String-table texts are looked up by bare integer ids. Some are scattered across files as local constants and some are magic numbers inline. This makes it easy to pass the wrong id, and hard to tell which text a call loads. Every lookup should name its text, and a typo should fail to compile rather than quietly show the wrong message.

Right now the tag file loader builds its open-failure message from CTagFile::kStringReadError, kStringFileNotFound and kStringAccessDenied, held in an int. It picks one by whether the file exists, is a directory or is unreadable. For a malformed archive it uses kStringBadFormat, with the file name and the cause text as arguments. Other places do the same with their own file-local constants, like the overwrite prompt and the about box version. Some call raw literals such as 57344 or 99. I'm replacing all of this with a single scoped enumeration of named strings that LoadString takes, so the int overload and the per-file constants go away.

Here the chosen-id variable becomes that enum type, defaulting to the read-error text. The existence, directory and readability checks stay the same, so the same message is chosen as before. I also need to update the CTagFile declaration, the other call sites, CMainFrame::SetStatusMessage's parameter and the tests that pass literal ids. The enum values must map to the same numeric ids, and a test should pin down that each named string still loads the text it did before.